The My Cards planner's tests describe a window that no longer exists. The results now sit in tabs and fill only when their tab is shown. Typing into a card cell previews the plan, and the card itself changes only when the edit is committed. Typed text is read strictly: nonsense is refused and leaves the value alone, where it used to be read as zero. APRs up to 99.99 % are taken as given. The window also gains undo/redo, a start month, import/export, and print/PDF controls. The tests need to pin all of this down so it stays put.

The tests still read the results through plain table widgets: compareCell and the card-statement checks ask a QTableWidget for item(row, column)->text(). In the reworked window, the comparison and the statements are views over models, placed in the "ResultTabs" tab widget. A tab that is not shown waits, so its view may have nothing in it yet. I'll write one helper, resultCell, that takes a table's object name. It finds the tab holding that view, either as the tab's own widget or as its ancestor, and makes that tab current. Then it reads the cell through the view's model. compareCell becomes a thin call to resultCell, and the three CardStatements checks use resultCell as well.

The edit test has the largest change in meaning. Before, it assumed the cards model already held the typed value while the cell was still open, and compared the plan against cardsModel()->cards(). Now the document changes only on commit, and the plan shown meanwhile is a preview. The test should build the typed card itself: take card(row), apply CardsModel::readCell with the typed text, and expect an empty message back. It should then check that shownInputs() carries ToPlanCard of that card at that row. Finally it replaces that row in the model's cards and runs RunPlan with the $25 pledge and HighestApr, so the months and interest are compared against what is actually previewed. The note's height check moves to after finishEditing, because rows keep their height while an editor is open and the note is fitted afterwards.

The strict reader changes the data rows. The old rows fed "1e999", "abc", a thousand nines and "1e300", and relied on them being read as 0 or clamped. The reader now refuses such text, so the rows for letters and for the thousand digits go. "No payment" types a plain "0". "Largest amount" types "999,999,999,999.99" directly. "Separators and sign" types "$2,000.00", which echoes unchanged instead of rounding from a third decimal. For APR, 45 is now kept as 45.00% and raises no warning. Card 3's note then quotes its monthly interest at that rate, $66.91, against its $37.00 payment. In the pledge test, "-7x" is now refused and the pledge stays $25. The expected result becomes that pledge's 57 months and $3,294.04, not an empty plan.

The check on stored cards after a load used a hard-coded 30 as the APR ceiling. It should compare against kPlanHighestApr, so the test follows the real limit and does not repeat the number. That is why PlanInputs.h needs to be included.

The tab-order test needs the new controls in its expected list. After OrderBox, focus goes to StartMonthBox twice, since the month part passes Tab to the year. Then come the import, export, print and PDF buttons, then the summary labels and the tab bar. ComparisonTable drops out of the chain because it sits in a tab that is not current. Undo and Redo start disabled, and "Next Month" is passed by while the plan starts next month. I'll say so in a comment so the list doesn't look like it forgot them. The chain is longer now, so I'm raising the loop cap from 20 to 30, which keeps it from stopping short.

What the tests should pin down is this. The preview is exactly the plan of what is typed. A refused entry changes nothing. Results read through the tabs match the numbers from before, such as Card 1's $3,936.39 at minimum payments. Fitting the note to its row happens after the commit, not during typing.